The period optimisation workflow cannot be run by the workspace itself today; it only happens if an outside hook is supplied, so without one nothing is planned. The workspace should optimise the hub's stations itself: start an optimisation for a chosen planning day, learn when it ends or fails, and stop it when needed. This should also be testable with the fake map server.

The routing abstraction the workspace sees offers only error number and message, map server data, deleting a route, road matching and the optimised valid days. The map view abstraction has no way to optimise its station list either. So the form can only hand the planning workflow to an external hook. To run steps 1 and 2 of the planning chain in the form, I need the interface to set the start day that arrivals are dated from, to start the station‑sequence optimisation, to cancel it, and to hear about its end. The end arrives later through the route lister, usually via AfterStationsOptimizedExtProc, via AfterListedProc for two stations, and inside the call only for a single station. The interface is not a QObject. The routing adapter probably already carries std::function callbacks under these names, so I mirror them as public members instead of adding signals. The header also needs base/datetime.h for TDateTime.

The adapter outlives the bridge, so the bridge has to install forwarding lambdas, clear them and cancel any running work in its destructor. It should also reset the error before starting. A cancel still reports the end with an error number, so the workspace's chain must treat that as a failure and not wait forever. The fake routing should answer through the event loop and refuse when no optimiser is set. Tests should cover the asynchronous end, the start time reaching the optimiser, the refusal path, and a logged cancel.